The sheet generation report should say whether each drawn item, a picture or its price label, lies wholly inside its row's box or spills out of it. A wide price under a narrow picture can reach left of the box, a tall picture can rise above it, and wide pictures can run past the right edge. Today nothing in generation answers this, so the report cannot tell what is actually visible on the sheet.

The report already carries each row's box and its drawn items as plain bounds. What is missing is a containment rule that the report and its tests can rely on. I want it in the generation layer, working on its own bounds type rather than on QRect. QRect's right edge is one less than left plus width, and its treatment of empty rectangles probably does not match what I need. A picture with zero size that sits on the price line, or exactly on the right edge at 809, should count as inside. One at 810 should not. So the rule compares left and top against the box's left and top, and compares left plus width and top plus height against the box's far edges, all inclusive.

The sums have to be computed wider than int. Otherwise a rectangle whose left and width are both at the int maximum overflows and could wrongly read as inside. Data-driven tests against a box of 809 by BoxHeight, which is 166, should pin down several cases: the worked example's first label, a rectangle touching the right and bottom edges exactly, one pixel past each of them, items poking out to the left and above, the three empty-picture cases, and the 32-bit overflow case. The sheet-level test can then check the report's cut-off items against the real widget geometry.